In the monitor window, the signal names in the inputs and outputs panels do not line up with their lamps. The panel's list draws each name at a line height set by its font, but the lamps are 16 pixels apart, so after a few rows each name sits beside the wrong lamp. Each signal name should appear level with its own lamp and force button, so that a user can read the panel without guessing which name goes with which lamp.

Right now the constructor builds an OFD_simulator_output for the inputs and one for the outputs, and it adds each entry of table_signaux to the matching panel. The panel presumably puts these names into its Fl_Browser. Browser rows are as tall as the font makes them, not the 16 pixels between lamps, so the rows drift away from the lamps. I could try to force the browser's line height or pick a font size that happens to give 16 pixels. That is fragile, though, because it depends on the font metrics, which I do not control. Instead I will hide panel.browser and put an Fl_Box with FL_DOWN_BOX and a white colour at the browser's position and size, so the panel keeps the same look. Then for each row I write the name with add_text at panel_x + 24 and row_top(k) - 3, width 180, label size 13. Using row_top means the text follows the same geometry as the lamps and the force buttons.

I will need a new add_names member in the header. It takes the panel, its x offset, the first index into table_signaux and the row count, the same shape as add_force_buttons apart from the panel. The outputs call starts at input_signal_count. Adding to the panel is still needed for whatever else the panel does with those names, and I should check what that is. I also need to confirm that add_text adds to the current group the way the other labels do, and that the white box is created before the text so the names draw on top of it. A visual check should confirm that the first and last names on each side sit level with their lamps.